The test that checks the cheapest-section search against a brute-force walk over every candidate only covers the old call: inputs plus a steel price, comparing the single best answer. The search now also works within a user's design space, with a fixed width, a height cap, a minimum width, optionally allowed over-reinforcement and a formwork price, and it returns a ranked list of alternatives. None of that is checked against the walk. A wrong pruning bound or tie order could silently drop or reorder answers. The test should prove that both the best answer and the alternatives match the walk across many spaces.

Today the suite has ten hand-written rows. Each row carries a name, a span, a load, concrete class, bar and stirrup steel, exposure, long-term share, load factor, the self-weight flag and a steel price. The test builds a DesignInputs from the row and compares SearchCheapest(in, price).Best with ExhaustiveCheapest(in, price). That was enough while the search took only a price and returned one winner. Now SearchCheapest takes the inputs, a DesignSpace and a count of alternatives, so the old call no longer matches the interface.

The search's pruning now depends on the space. Families carry a LastBars limit that only applies when over-reinforcement is not allowed, and a LeastCost bound that has to include formwork. The least number of legs depends on width and bar count. Ties between equal bounds are settled by the order in which families are made. Any of these can be right under the default space and wrong under a fixed width, a tight height cap or free formwork. The alternatives list makes it worse, because the search has to keep enough families alive to fill the list in the right order, not just to find the first. The comparison therefore has to cover Best and Alternatives, under spaces that move each bound.

I could add one hand-picked row per space feature. But pruning errors tend to show up where features interact: a fixed narrow width with over-reinforcement allowed, or a low cap with a small minimum width. So I am splitting the row into two tables. One holds the physical inputs: the ten existing rows plus a few more for a short B15 span, an A500 mid span, long-heavy and short-light cases, and a steel price of 30. The other holds spaces: the default, fixed widths of 250, 300, 455, 800 and 1000, caps of 300, 650, 1111, 1500, 900 and 2500, over-reinforcement allowed, free and dear formwork, and minimum widths of 150 and 400. The cross product gives fifteen by fifteen cases. Their names join the input name and the space name, so Case now holds a std::string and the name generator returns it directly. The cases come from a builder through ValuesIn. The space's Price pairs the row's steel price with the space's formwork price.

Some combinations are worth watching. NonePasses now runs under every space and must give an empty answer and empty alternatives from both sides. Cap300 with a 150 mm minimum width probably leaves few or no heights. Width250Over pairs free formwork with allowed over-reinforcement, where the LastBars cut must be off. VanishingPrice keeps the case where steel cost drops out and only the tie order decides. I will ask for 20 alternatives, so that ordering deep in the list is compared, not just the head.

The test helper has to grow to match. The exhaustive walk must take the space and the count and return both a best candidate and an alternatives list. Difference needs an overload that compares the lists, including their order. Those still need a look in the helper. This file also needs <vector>, and the header comment should describe the wider sweep.

What the test pins down is that, for every input and every space, the search and the exhaustive walk agree exactly on the best candidate and on the first 20 alternatives, including order and including the case where nothing passes. Failures will be named by input and space, which points straight at the bound that is wrong.